While a file is opening, which can be slow, the playback clock keeps ticking and tries to read a graph that is still being built. It should rest for the whole opening and read the newly opened file once, after opening finishes.

Today followTheClock starts Timer1 whenever there is a MediaPosition and m_clockEnabled is set, and it ignores m_opening. The queued tick in wakeTheClock already avoids ticking while m_opening is true. But what it does instead is call followTheClock, and that starts the timer again. So during a slow runOpeningSequence the timer keeps running and fires over and over. I could add an m_opening check inside tickTheClock or in the timer's handler. That would still leave an active timer waking up for no reason. It is cleaner to make followTheClock itself keep the timer stopped while opening, so the comment on the queued branch moves up into followTheClock's rule.

Once the timer is stopped, something has to start it again. In openMedia, the QScopedValueRollback resets m_opening when its scope closes. Calling followTheClock right after that scope restarts the clock, and the first tick then reads the opened file. This happens before any pending exit is queued, which is harmless. The tests should check that a slow open produces at most one tick while the duration label still reaches its final value. They should also check that a resting clock emits no ticks, including queued ones, over several intervals.